The struct that carries the file dialog's caption, filter and default name is called FileDialogSpec. The name reads like a specification or test fixture, not like the dialog setup it is. I want it renamed across the Ui interface, QtUi, the scripted test UI and every caller so the name says what it holds: the preset a dialog is opened with. The benchmarks each carry their own hand-written Ui stub that repeats every override. Those should reuse the shared scripted UI so a rename or an interface change touches one place. Behaviour must not change.

In the Ui header, FileDialogSpec holds the caption, the Windows-style filter and the default name. openFileName and saveFileName on both Ui and QtUi take it as a parameter called spec. The implementation's prepare helper reads those fields into QFileDialog. ScriptedUi records every request in a vector of them. The documents code builds one static preset, shared by open and save. Renaming the type to FileDialogSetup and the parameter to setup is mechanical, but every override has to follow in the same step. Otherwise the overrides stop overriding and the build fails.

The benchmark stubs are why the rename hurts. Each one re-declares every pure virtual, so any signature change means editing them all. BenchUi can derive from ScriptedUi and override only the two file-name methods, returning its fixed name. SilentUi can simply be an alias for ScriptedUi. Its message answers, Ok for an Ok button and No otherwise, match what ScriptedUi already does. With an empty answer queue, ScriptedUi's file dialogs return nullopt as the stub did. The other stubs' defaults (no print, no colour, exec returning 0, startProgram false) probably match ScriptedUi too, but I still need to check its remaining methods.

While in Documents I also want numSave to hand an unnamed document to numSaveAs rather than repeat the ask-and-write logic inline. I need to confirm that numSaveAs sets the name, title and history the way the old branch did. A test should pin down that the caption, filter and default suffix reaching the dialog are unchanged, and that saving an untitled document still prompts once.